When a press reads or writes a dump, nobody sees its size and SHA-256, and a blank or broken read raises no warning. These findings should reach the technician. The window should show them as memo lines. The command line should print them on standard error, so that standard output still holds only the memo. Tests must be able to check them.

The test recorder port (RecorderPort) records calls as strings. Today it covers message boxes ("error: TEXT" / "warning: TEXT") and confirms, and messages() collects the message boxes. The UI port is gaining a notice(memo, kind, text) call for data findings. By default it is written into the memo as a line, prefixed with "Warning: " when the kind is Warning. If the recorder kept that default, notices would mix with the memo's own lines, and a test could not tell a finding from real output. So I am overriding notice in the recorder to record "notice MEMO: info: TEXT" or "notice MEMO: warning: TEXT" as its own call, apart from the memo.

I am adding notices() alongside messages(). It strips the "notice MEMO: " prefix and returns "info: …" / "warning: …". That prefix keeps notices out of messages(), which matches only on a leading "error: " or "warning: ". The prefix is stripped at the first ": ", so a memo name that contains ": " would probably split wrongly. Tests should pin down the dump's size and hash reported as info, a blank read reported as a warning, and the memo history staying free of both.